The formula timer stops repeating as soon as the runs so far add up to a second. A single slow run therefore yields a "median" of just one sample, which is noisy and can mislead. Every formula should be timed at least three times, and slow ones should still stay capped at seven runs.

TimeFormula runs Calculate in a do-while loop. Each run's time goes into Times and is added to Total. The loop continues while Total is under 1000 ms and fewer than seven runs have been made. After that it sorts the times and takes Times[Times.size() / 2] as the median. For a formula whose first run already takes a second or more, the loop exits after one iteration. The reported figure is then a single run, and it absorbs any cold-start or cache effect. A two-run case picks the upper of the two, which is no better.

I want a floor of three runs and the existing rule kept above it. The loop should continue while fewer than three runs exist, or while the old condition still holds. Three is the smallest count with a true middle value. The cap of seven still applies, because the first clause can never push past three. The cost is that very slow formulas now take roughly three times as long to time, which I accept. The comment above the function needs to state the new minimum. A test should check that a slow formula gets exactly three samples, and that fast formulas still stop at seven.